The duplicate check is a free function that needs the whole Engine: it reaches into engine.MediaItems, the engine's status display, the central service call and engine.Upload. That ties the upload code to the application object. The check should belong with the upload pipeline and work on the items it is given. Only the service and UI it needs should be required, so upload code can be built and tested without an Engine.

Today CheckDuplicatesOnline(Engine&, path) shows "Starting Online Duplicate check ... " and posts the hash list file to "items/checkhashvalues" through CallService(engine, ...). On success it marks engine.MediaItems with the answered codes. On failure it shows the error message and calls engine.Upload.SetUploadStopped(). Every one of those steps goes through Engine, and that forward declaration is the only reason this header knows about Engine. UploadPipeline is already moving from holding an Engine& to holding a ServiceClient&. So I am making the check a member of UploadPipeline that takes the TMediaItems to mark. It calls service_.Call, shows status through ui(), and calls its own SetUploadStopped().

I prefer that to keeping a free function with more parameters. Stopping the upload is pipeline state anyway, so passing the pipeline back in would be awkward. In this header I drop the declaration and the Engine forward declaration and switch the include to model/MediaItem.h. WriteHashListFile and MarkCheckResponse are untouched. The callers that passed an Engine need a look, since they now go through the pipeline. A test should pin three things: a successful answer marks only items whose HashValue equals the hash id exactly, and shows "Online duplicate check done."; a failed call shows the error text and leaves UploadStopped() true.